The service floods Home Assistant and its own journal in several ways. The record count and last-record time change with every record, so Home Assistant stores a row for each. A burst of Home Assistant births triggers a full rediscovery each time. Every refused command writes its own journal line. Dissolved CO2 is classed as room-air CO2. A huge out-of-range number is echoed in full. A log file deleted while open is replaced without telling anyone. All of this should be quieter and more accurate, and the entity ids users already have must stay the same.

Today every sensor in the discovery table, including `records` and `last_record`, reads from the state topic. A new record changes both values, so Home Assistant's recorder writes a row for each one. I want those two published on a separate diagnostics topic at most once a minute. I'll add a `perMinute` flag to the sensor entry so that those two point `state_topic` at `topics.diagnostics()`. The clearing messages must empty that topic as well. A sensors test should pin that exactly those two keys end in `/diagnostics`. The end-to-end test should check that the first diagnostics payload carries `records` 1 and that there are no more payloads than one plus the minutes elapsed.

`co2_ppm` currently carries the `carbon_dioxide` device class, which Home Assistant treats as room air in triggers and voice answers. That is wrong for CO2 dissolved in a tank. It becomes a plain ppm sensor with the `mdi:molecule-co2` icon, so the CO2 output binary sensor gives up that icon for `mdi:valve`. Whenever I touch discovery I worry about ids. So I'll extend the id test beyond the default prefix. A slashed prefix should still give `home_tarlo_tank1_b63f607b_ph`, and a mixed-case, dashed tank name should still give `tarlo02_Tank-1_ph` with its hashed default entity id. Any upgrade that changes these leaves orphan entities behind.

On a Home Assistant birth, the service resends discovery, `lastState_` and now `lastDiagnostics_`. A restart storm, or several instances of Home Assistant, would repeat that round for every birth. Debouncing with a fixed delay would postpone the round for as long as births keep arriving. Instead I'll keep the small `RoundThrottle` out of the Qt class so the test can drive it with plain milliseconds. `ask(ms)` returns the delay until the next allowed round, or nothing if one is already due. `ran(ms)` records when a round happened. The test should pin that a birth one second after a round waits four seconds, and that later births in the same window ask for nothing. A birth more than five seconds after the last round gets zero delay, and one a millisecond after a round waits 4999.

Unknown or refused commands each get an answer on the result topic, but the journal should not get a line per command. `RefusalDigest` decides per refusal whether it gets its own line. It does only if no line has gone out in the last minute. Otherwise the refusal is counted, and `summary(ms)` returns the sum once a minute has passed. After a quiet stretch, the next refusal is again its own line. The test walks a timeline through the edges at 59999 and 60000, a refusal right after a summary, and a summary with nothing pending. The end-to-end flood adds 100 unknown commands and expects exactly one "unknown command" line. I'll loosen the "command on" bound by one for the extra line.

The range message repeats the offending value. For `1e300` that prints hundreds of digits, so it should be cut to a leading part followed by "...". The test pins the exact text for `ph_min` so the cut point cannot drift.

Last, `ServiceLog` quietly starts a new file when the open one is deleted or moved. Someone tailing the old path would never know where the rows went. The next row should yield one line naming the old path and the new file, and no further line after it. The removed-folder case that follows stays as it was.